When the main window opens on a system whose window manager draws the frame itself, the restored or clamped placement only keeps the client area on screen. The title bar added around it can end up off the top or edge of the work area, so the window can be neither moved nor closed with the mouse. The whole frame, title bar included, should land inside the work area once the window shows.

The placement code already clamps the stored rectangle to the work area through workAreaNearest and setWindowPlacement. That rectangle is the widget's client geometry, though, and the window manager adds its decoration around it only after the window is mapped. A window saved flush with the top of the screen therefore comes back with its title bar above the work area. I am adding a helper in the platform layer. It reads the QWidget's frameGeometry against geometry to get the four frame thicknesses. It shrinks the client so client plus frame fits the area, then moves it right, bottom, left and top in that order so the top-left wins when the area is too small. It calls setGeometry only when the result differs and returns whether it changed anything. Area right and bottom are exclusive RECT edges, so I compare against right − 1 and bottom − 1 with QRect's inclusive right() and bottom(). An empty area or a non-window widget means nothing is done.

A second helper tells whether the frame is known yet: the widget is a visible top-level window whose frameGeometry differs from its geometry. The dialog calls it on WM_SHOWWINDOW, WM_MOVE and WM_ACTIVATE. Since no message says when the frame arrives, it also polls on a timer for a few seconds. It acts only once, so later placements by the user are left alone. When no window manager frames the window, the timer gives up quietly. Tests should cover a window whose title bar starts above the area and one larger than the area, and check that an already-inside window is reported unchanged.